The command-line renderer reads a project file as it lies on disk. If a save was interrupted between writing the project file and putting its asset files in place, the renderer can render the wrong pictures. For example, a reversed queue renders in the old order. It should instead finish or drop the interrupted save, the same way opening the project in the window does. It should refuse when a save is still running or cannot be completed.

Today, recover_interrupted_saves finishes the saves whose journal matches the project file and drops the rest. The window relies on it when opening a project. The renderer probably goes straight to read_project_document, so it skips that step. A project file can name p_001.png while the staged swap has not been renamed in, which means the names point at other pictures. I'll add read_project_finishing_saves next to recover_interrupted_saves in this header so both paths share the same rules. It runs recovery first. Then it hashes the project file and looks for any stage left whose journal's project_sha256 equals that hash, meaning a committed save whose files are still not in place. If the stage's owner pid is alive and is not this process, it throws a ProjectFileError saying the project is being saved right now. Otherwise it throws one saying the save could not be finished and should be opened in Quiltwick. A stage whose hash does not match is not grounds to refuse, so the document is read.

The header now needs project/project_file.h for ProjectDocument. The renderer's main has to call the new function and map the error to its failure exit code. The test should cover a committed save whose process is gone, which renders the new order (blue first). It should cover a committed save whose owner is running, which refuses with exit code 2, the message and no video. It should also cover an uncommitted save, which is dropped and renders red first.